Loading a file into a disk image at a sector range that runs past the image's last sector can make the image file longer than it was. A load should only ever overwrite sectors that already exist on the image. The part that falls past the end should fail and go to the usual retry question, so that the image keeps its original size and nobody ends up with a silently grown image.

A load's worker writes chunks to the medium it held when it started. When the target range goes past GetSectorCount(), writing at an offset beyond the end of a plain file probably just extends the file, and the image grows. I want the writer to treat the image's current size as a hard limit. A chunk that falls inside the image is written normally. A chunk that reaches past the end should fail the same way an I/O error does and go into the progress retry question, where Abort ends the copy. I don't want to clamp the request up front or refuse the whole load, because the sectors that do exist should still receive their data. Probably the cleanest way is for the write path to check the offset plus length against the medium's size before writing.

The test copies the FAT16 image and reads its whole size, checking that it equals the sector count times 512. It then starts a load of 8 sectors at n − 2, answers the question with IDABORT and the message box with IDOK. It should pin down two things: the file size is unchanged afterwards, and at least one retry question was asked. I don't assert the exact contents of the last two sectors, since how the chunks are split is left to the worker.